The HTTP client reads Content-Length and Content-Range values as 32-bit numbers. A download of 4 GiB or more therefore gets a wrong or overflowed length. Header numbers should be read at 64 bits. A value too large even for 64 bits should be refused, not turned into a small length.

Today the header query class can only read header numbers as 32-bit, through QueryInfoNumber and zn_str2uint32. Any value past 0xFFFFFFFF fails and leaves 0xFFFFFFFF in the output. The response analyser stores the length in a 32-bit m_dwContentLength, so large files cannot be described. I am adding a 64-bit query next to the existing ones, built on a new zn_str2uint64. I am not widening the 32-bit call, because its other callers expect the 32-bit type. The new query needs to tell "found" apart from "too large": it returns true when the header has a value, and a separate bFits flag is false when the digits run past 64 bits. In that case out holds UINT64_MAX.

Text with no digits should still read as 0, the same as in the 32-bit form. Only a value that overflows should set bFits to false. The analyser then refuses that response, through RefuseLength, instead of treating it as an empty body. The sink still takes 32-bit values, so those values get clamped. Tests should cover these cases: 4294967296 reads correctly at 64 bits, 18446744073709551615 fits, 18446744073709551616 overflows, and the 32-bit results stay as they are.